The imaging sources no longer match the project's formatting style. Some statements in the DIB conversion code run past the column limit. One call is wrapped at a different point from where the formatter would break it. A trivial `default: break;` is spread over two lines, while elsewhere short case bodies sit on one line. The same drift appears in neighbouring files. I want these files brought into line with the configured style so a formatter run leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

In `DibToBitmap`, the pointer into the RLE-decoded index buffer is built on one very long line: `indices.data()` plus `k` times `layout->width`, both cast to `std::size_t`. In `BitmapToDib`, the `DibStride` call with its two `std::uint64_t` casts is also one long line. Both exceed the width the formatter enforces. The `DecodeDibRle` call inside the try block is already wrapped, but the break falls after `layout->height` where the formatter would place it differently. At the end of the switch in `DecodeRow`, `default:` and `break;` sit on separate lines, while the style allows a short case body on the label's line.

None of this is a defect in logic. The files were probably edited without running the formatter, or under an older configuration. The sibling files show both directions: lines that now fit get joined, lines that overflow get split, and case labels are aligned with their `switch`. So I plan to run the configured formatter over the affected files rather than hand-wrap individual lines. Hand-wrapping would likely be undone or contradicted the next time someone formats.

The main risk is an accidental token change hidden in a reflow. Every edit must be whitespace and line breaks only. The casts, the `layout->height - 1 - k` row inversion, the `std::bad_alloc` handler that restores the palette and sets `media_error::kBitmapCreation`, and the `bitCount` ladder must all read identically afterwards. No new test is needed. The existing image and compression tests should pass unchanged, and running the formatter again should produce no further edits.